`enter`, `correct` and `documents import` should go through the same clerk's session the desk uses. That session follows the unsaved-changes mark on every content or selection change, even when no window is drawing it. A batch that enters many rows should not pay that cost per change. The mark and the window title must still be right whenever something asks for them.

Today the `Follow` callback hands every content or selection change to `document_->FollowChange(c)` to keep `modified_mark_` up to date. `ModifiedMark()` and `Title()` just read that plain bool. This suits the desk, where `on_changed` redraws the mark. In a headless batch nobody listens, so the per-change work is probably wasted. Skipping it outright would leave the mark wrong. Dropping per-change following altogether would cost the desk its cheap incremental mark. So when `on_changed` is null, I only set a `mark_stale_` flag. The mark is worked out when asked: `ModifiedMark()` calls a `Remark()` that runs `Resync()` once (a full compare against the saved values) and then reads `Followed()`. This needs `modified_mark_` and the flag to be mutable, so the const `ModifiedMark()` and `Title()` can refresh them. `Title()` must go through `ModifiedMark()`.

There are edge cases. If a listener appears after unfollowed changes, the next change must resync before following, or the mark would drift. `Built()` sets a new baseline, so it clears the stale flag first. `RefreshMark` stays lazy while stale and nobody listens. A read that throws still leaves the mark false. Tests should check three things. With no listener, `ModifiedMark()` turns true after edits, and `FormReads()` should probably not grow per change. The mark is false after `Built()`. A listener that attaches after unfollowed edits sees a correct mark.